When the stepping clock cannot be created, the program exits with status 1 after a coil port is already open, but that exit skips the step that switches the coils off. The coils should be off on every way out, failures included.

Right now `main` chooses the port, then builds the `QApplication`, sets its name and version, and makes the stepping clock. If `MakeSteppingClock` fails, it prints the errno text and returns 1. Only after that does it build `Form1` and hand app and form to `RunOperatorWindow`, which owns the stop-the-thread-and-coils-off exit. The clock failure therefore leaves the port in whatever state it was in. I could add a coil-off write on that branch in `main`. That would be a second copy of the exit path, and the next early return would miss it again.

Instead, `RunOperatorWindow` takes the `CoilPort`, the `CommandLine` (for the listener) and `argv0`. It builds the app, the clock and the form itself, so every exit, the clock failure included, goes through one place. `argv0` stays a non-const `char*` because `QApplication` wants a writable argv. The argc passed to it must live as long as the app, so it has to be a local in that function. The header can forward-declare `CoilPort` and `struct CommandLine` and drop the Qt types. `main` loses its Qt and errno includes, and the version setting moves along with it.

A test should pin down two things. A failing clock returns 1 with a zero written to the port. A listener that cannot open also returns 1 with the coils off.